Nothing pins down where the chart lands on the report's first page. It should span from 5 % to 95 % of the page's width and reach down to 95 % of its height. Its top should sit two lines below the "Exposure Time" line. If that top would fall above 48 % of the page, the chart moves four lines lower, measured without the letter head. Because the letter head space shifts every text line down, this placement can break quietly. I want a check, made on the preview's real page pixels, that the chart keeps this rectangle with and without a letter head.

The chart tests in this file only compare the dash patterns of sensor lines and legend samples on screen and on the page. Nothing checks where the chart is placed. The placement rule depends on the exposure line's y, the line pitch (height / 60) and the letter head offset, so it is easy to get wrong. The offset is trunc(trunc(height / 11) × space), the same truncation the letter head test in the flow tests pins. I would rather measure the rectangle on the preview's bitmap than trust the chart's own stored bounds. The page is what the user sees.

To make the rectangle visible I set the chart control's colour to clYellow. I also switch on the chart engine's PrintPlotPanel, so the panel is printed in its colour, and then take the bounding box of the yellow pixels. The panel has a one-pixel frame, so the yellow's box is one pixel inside each expected edge. The pictures tests already have a ColourBox helper, but it is local to their file. I move it into the shared report fixture, probably report_fixture.h, so both files use one copy. PlotProcs.h declares PrintPlotPanel, but its enumerations clash with the control headers the fixture pulls in. So I declare the flag extern in the test, with a comment saying why.

For the expected top I paint the same page size on a TRecordingCanvas and find the text starting "Exposure Time: ". From its y I take line = (y − letterHead) / pitch + 2 and decide whether the top lies above 48 % of the height. If it does, the top is (line + 4) × pitch with no letter head. Otherwise it is line × pitch + letterHead. I run this with a letter head space of 0 and of 2 inches. The test also asserts that the move happens only in the 0 case, so it cannot silently stop covering both branches. Left, right and bottom are truncations of 0.05 and 0.95 of the width and height.

Each pass sets the letter head space, prepares the preview target, fixes ReportScale and ReportScaleDown at 1.0, paints, and adds the last page before reading page 0. At the end I restore the chart's colour, turn PrintPlotPanel off and set LetterHeadSpace back to 0, so later tests see the usual report.